When a device address is wrong, for example "rfc2217://host:99999", "tcp://host" or "telnet://host:23", the address parser only reports that it failed. Users then see a generic refusal with no idea which part is wrong. I want the parser to be able to say why, in words that quote the address: a missing port, a port outside 1 to 65535, a missing host, an unbracketed IPv6 host, or a scheme other than rfc2217:// or tcp://. Callers also need to tell a mistyped network address from a file path, so that such a name is never opened as a file.

Today ParseDeviceAddress tries each known scheme case-insensitively and hands the rest to ParseHostPort. That function accepts a bracketed IPv6 host followed by ':' and a port, or otherwise splits at the last ':'. Every failure returns std::nullopt. That includes a missing ']', a missing port, a host containing ':' or '/', an empty host, a control or space character in the host, and a port that PortNumber rejects. Several of these share one combined condition, so even inside the function the reason is lost. Text with no known scheme is accepted only if it starts with '/' and contains no "://". The caller gets one bit of information and cannot say anything useful to the user.

I'll add an optional `std::string* problem`, defaulting to nullptr in the header so existing callers keep compiling. I'll also add a small helper, Refuse, that fills it when asked and returns std::nullopt, so each failure site stays a single return. I prefer this to switching to an expected-style result type because it leaves the return type and every existing call site alone. ParseHostPort also needs the full original text, because the messages should name the address the user wrote, not the remainder after the scheme. Each message gets the same " in <text>" suffix.

The combined checks have to come apart, and the order matters. In the bracket case I separate a missing ']' from a missing ":port". In the plain case a ':' left in the host now gets its own hint that IPv6 goes in brackets. The '/' that the old find_first_of also caught moves to the shared character check, which reports "Invalid host" with the host quoted. The empty-host check now runs before the port check, so "tcp://:" says "No host" rather than complaining about the port. For the port, an empty string says "No port number", and anything PortNumber refuses is quoted along with the range 1 to 65535. The accepted inputs do not change.

For unknown schemes I want a separate, public NetworkAddressLike. It looks for a non-empty prefix before "://" that starts with a letter and holds only letters, digits, '+', '-' and '.'. Such text gets "Unknown scheme x:// … (write rfc2217:// or tcp://)". Everything else that is not a plain absolute path gets "is neither an absolute path nor a network address". That includes "1abc://…", which starts with a digit, and "/dev/x://y", which starts with '/' but contains "://". Both were already refused before. Making NetworkAddressLike public lets callers refuse to treat such a name as a file even where they do not parse it. Which callers should do so, and where they should pass `problem` and show it, still needs a look through the places that open devices.

Edge cases to keep right: "[::1]" with nothing after ']' is a missing port, not a bracket error. "tcp://[]:80" yields an empty host and "No host". A scheme match is case-insensitive, but NetworkAddressLike only gates the unknown-scheme message, so "TCP://…" still goes through ParseHostPort. The includes need <string>, since the messages build std::string.

Tests should pin each message exactly: unknown scheme, missing ']', missing port in both forms, unbracketed IPv6, empty host, a space or '/' in the host, an empty port, 0 and 99999 as ports, and a relative path. They should also check that valid addresses still parse and leave `problem` untouched. Calls without `problem` must still work, and NetworkAddressLike needs its own true and false cases.